Each car in the car table carries only one resource name (the "c_car" one). Two further per-car asset names must be tied to each car, and for the first three cars one of them is not the same-numbered asset. Making these explicit per car lets each car show its intended assets.

Today each entry in kCars holds a GameText label, a single "c_carN" resource name, and four numeric tuning values. There is nowhere in the table to say which other assets belong to a car, so code that needs them probably derives the names from the car's index. That works only when the asset number matches the car number. For one of the two asset kinds it should not: Roadster should use "car2", Turbo "car3" and Volcano "car1", while Hawk and Beast keep "car4" and "car5". For the other kind every car keeps its own number. I am not sure what each kind is used for, so that still needs a look.

I am putting two explicit string fields into each entry, after the "c_carN" resource and before the numbers, rather than adding a special-case remap in the consuming code. That keeps every per-car fact in one table. CarConstants needs the two new members in that order, and every place that builds asset names from the index should read these fields. A test should check the five pairs exactly, especially the rotated first three.